This argument-order test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites many lines, so the file shows up as changed even when nobody touched its logic, and any formatting check fails. I want the file brought into the formatter's canonical layout so that re-running the formatter leaves it untouched. The tests must keep exactly the same meaning: the same checks with the same positions, the same spoilers, in the same order, and the same calls. This keeps real edits easy to review and keeps formatting checks clean.

The file drives tests such as CheckOrder.Zgemm, ZtrsmAndZtrmm, LuThroughTheExports, ApplyingTheUnitaryFactor and Zlascl. Each builds a list of Check entries, pairing the argument position a report should name with a spoiler that makes that argument illegal, and hands the list to expect_order along with a lambda that makes the call. The logic is fine. The layout is hand-made and disagrees with the formatter. Trailing comments on the Check members are padded with extra spaces. Long brace lists are bin-packed across a few lines. Two expect_order calls wrap their trailing lambda onto a continuation line even when the formatter would keep the lambda header on the call line.

The cause is just that the file was written or edited without running the formatter afterwards. The other files going through the same pass, like the fuzz harness with its special() value table and Mat constructor, and the ZHSEQR/ZGEEV timing table, show the same kind of drift. So this is a whole-project reformat and not a quirk of this file.

I could loosen the formatter configuration so it accepts the current hand layout. I'd rather not. The configuration is shared, and the other files are already being brought into line with it, so bending it for this one file would just move the inconsistency elsewhere. The cheapest stable state is to accept whatever the formatter emits. In practice that means several things. A brace list that no longer fits on one line, like the ZGEMM, ZUNMHR and ZLASCL check lists, goes one entry per line. Lists that stay packed get column-aligned padding, such as the extra space after {3, bad_o3} and {2, bad_o2}. The ZGETRF and ZGETRF2 lambdas move up onto the call line with a short body indent. The ZLASCL call inside the call lambda joins into a single line.

The edge case that matters is semantic drift during the reflow. The order of entries in each check vector is meaningful. expect_order probably walks the list and expects the reported position to follow that sequence. The ZLASCL band list deliberately puts positions 2 and 3 after 7, so it must not be sorted or regrouped. The inline spoilers that set k or kl or ku to -1 must survive intact. The "NRHS is k here" comment and the block comment before Zlascl should stay where they are. I'll compare the token stream before and after, or simply trust the formatter, which only touches whitespace.

Nothing else in this file needs to change. No names, signatures or includes are affected. The accompanying edits in the other files are also whitespace-only reflows, so I don't expect build or behaviour differences anywhere. The formatter version used across the project should be the same one, though, or the files will flap between layouts.

There's no new behaviour to test. What should hold afterwards is that every CheckOrder test still passes with unchanged results. Running the formatter again over this file should also produce no difference, which is the property a formatting check in CI would pin down.